The cache creator, the cache loader and the registry sweeper each hand-roll their own background thread: their own stop flags, finished flag, mutex and condition variable, start guard and "wait while pumping the dispatcher, then join" loop. The copies have drifted apart, and every new threaded class would need the same boilerplate again. I want all of them to share one common way to start, stop, wait for and check a background thread. Stopping, waiting from the dispatcher's thread and teardown should then behave the same everywhere.

Today TFileCacheCreator keeps an atomic abort_ and finished_ next to a std::thread. Start refuses to run if the thread is joinable or already finished. Wait returns early when nothing was started. On the dispatcher's owner thread, Wait pumps ProcessPending until finished_ is set, because the walk's Synchronize calls would otherwise deadlock, and then joins. TFileCacheLoader repeats this with its own stop flag plus a mutex and condition variable, and TSweeper has the same loop again with separate abort and terminate flags. The creator and the sweeper each store finished_ by hand at the end of Execute. I want one worker object that owns the thread, the stop request, the finished state and the pumping wait.

I use std::stop_token for the stop request. It is the standard cooperative mechanism, and the token can be passed straight down. Walk takes it, and TScanContext holds one token instead of two raw atomic pointers, so Stopped is a single stop_requested check. Abort, Stop and Terminate all become a stop request. The worker goes last among the members so that it is destroyed first, which probably means its thread has ended before the state it touches goes away. That is also why loaded_ is only read after the thread has ended. The loader's interruptible delay, which used the condition variable, still needs a look so that a stop request still wakes it promptly.

The constructors have to hand the dispatcher to the worker, and the sweeper and the scan context need changes too. Tests should check several things. A second Start does nothing. Wait and the destructor are fine when the worker was never started. Wait called on the owner thread finishes without deadlock while Synchronize calls are pending. Finished becomes true only after the thread is done. An abort mid-walk still hands over the batch and fires OnFinished.